The benchmark's stream sink only accepts plain connections, so Tarnel's streaming can't be measured in TLS against it. It should be able to take a source's log-in, titles and stream over TLS with the same protocol. The bytes should be counted and recorded as they decrypt, but each arrival should be timed by when its encrypted bytes reached the socket, so lateness figures stay comparable with plain runs.

Today a StreamSink endpoint made with add_source() has a titles listener and a stream listener on the following port. Each connection reads through receive_stamped and passes the bytes with their stamp straight into receive(), which parses the log-in, headers and titles and records arrivals. Running TLS through the descriptor with a normal SSL read would lose that stamp, because the bytes that reach receive() would no longer line up with a socket read. So I keep reading the socket myself and feed the raw bytes into an SSL object that works over memory BIOs (from_peer, to_peer). A new receive_tls() then passes whatever decrypts to receive() with the original stamp. The handshake output and replies such as "OK2" have to leave through to_peer, which is why a reply() helper is needed in place of writing to the descriptor directly.

A certificate is per sink, so use_tls() loads one PEM chain and key into a shared context held behind a forward-declared TlsContext, which keeps OpenSSL out of the header. add_source(bool tls) rejects a TLS endpoint when no context has been loaded. Both of a TLS endpoint's listeners speak TLS. A test should log in, stream four bytes, post a title over TLS, and check the stream byte count and that there is exactly one arrival of length 4.